The live preview on the page costs too much. The capture thread copies the picture every 66 ms and always shrinks it to 960 pixels wide, even when the page shows the preview much smaller. The web view then decodes and paints far more image than it displays, at a high rate. I want the preview made no wider than the page actually shows it. It should never be wider than the picture or 960, nor narrower than a small floor. Copies should also come less often, at most every 100 ms. Callers that don't know the shown width should keep today's size.

Today preview_step copies the current picture at most every kPreviewCopyGap, which is 660'000 in 100-ns units (66 ms), and only while hooks.wanted says the page is asking. It reads the copy back on the next tick and runs build_preview_frame. That uses preview_size(width, height), which caps the width at kPreviewMaxWidth (960) and scales the height down to at least 1. The page then gets a JPEG-sized image around 15 times a second. If the stage is 480 or 711 pixels wide, the web view decodes and paints a 960-wide image each time and throws most of it away. That is wasted work on both sides.

The capture thread can only know the shown width if the page tells it. The page's /preview requests can carry a w parameter, and PreviewSlot can remember the last usable value, starting at 0 for "never said". The capture thread reads it through a new optional hook beside wanted, and an empty hook or 0 means unknown. I'd rather not compute a width from the window size on the capture side, because only the page knows its layout. preview_size gets a shown_width argument that defaults to 0. With 0 the limit stays 960. Otherwise the shown width is clamped between a 160 floor and 960, and the result is still no wider than the picture. The default argument keeps every existing caller and test on the old size. build_preview_frame passes the value through. The hook is read when the copy is read back, so the width is the page's latest.

The copy gap goes to 1'000'000 (100 ms). The page polls about that often anyway, so copying faster only fills a capacity-1 channel that drops frames. The header comment should state the new period and that the size follows the stage width.

Some edge cases need care. A picture narrower than the floor must not be stretched: a 120×80 picture shown at 100 stays 120×80, because the width is the lesser of the picture and the clamped limit. For a 1920×1080 picture, 711 gives a height of 399 (rounded down), 100 clamps up to 160×90, 1270 caps at 960×540, and 0 with 1280×720 gives 960×540. A 640×480 picture shown at 800 stays 640×480. Parsing of w on the server side should probably reject 0, non-digits, empty, negative and absurdly large values by leaving the last width alone. I still need to look at where the server hands the width to the slot, and where the hooks get wired to PreviewSlot::shown_width.

The test rig's tick of 333'333 (1/30 s) no longer fits. Three ticks reach only 666'666, below the new gap, so the "third tick copies" check would fail. I'll make a tick 50 ms, so a copy, its read-back and the next copy fall on three ticks in a row. The boundary should be pinned exactly: with the copy at 0, a tick at 999'999 must not copy and a tick at 1'000'000 must, matching the strict `<` in the throttle. With ticks 4 ms apart over 240 ms, copies land at 0, 100 and 200 ms, which is three copies instead of four.

A new test should cover preview_size over the cases above. It should also run a rig whose shown_width hook returns 480 against a 1920×1080 picture and expect a 480×270 frame of 480·270·3 bytes. A nearest-neighbour spot check should confirm that preview pixel (200, 100) comes from source (800, 400), read from the coordinate bytes the Picture fixture writes.